The knob mode label under the frequency knob gets clipped. When the cents row is shown, or the window is short, the row left for the label between the knob area and the bottom strip is shorter than the label's 13.5 px (scaled) bold font, so the text is cut. The label should always show its text in full and stay centred under the knob. Its font should shrink only when there is truly no room for it.

Right now layoutKnobArea sets the label's font to bold 13.5 × layoutScale and gives it exactly labelRow's Y and height. With the cents row that row is 12 pixels, which is less than the font, so the text is cut. I don't want to shrink the font every time that happens, because the knob slot leaves a margin beneath the knob that is empty anyway. So I keep the label's bottom at labelRow's bottom and let its top rise to the ceiling of the font height above that bottom. It never goes higher than labelRow's top needs, and never above knob.getBottom(). Only if the room left is still smaller than the font do I shrink the font, with withHeight and a floor of 1 px. The height is clamped to 0 or more. The width is still worked out from the final font, and the label stays centred on the knob. I need std::ceil, so the file includes <cmath>.

This only works if the label's own border doesn't eat the room. JUCE's default border would take 5 pixels on each side and some at the top and bottom, so the label needs a border with no top or bottom inset and small side insets. At the default size with the cents row, the test should now pin the label to Y 310 and height 14. Its bottom should sit on the strip's top and its top should stay below the knob. A broader test should check that every label's font fits the room inside its border at every allowed size.